Manifest texts are stored exactly as written, so an author cannot say "the folder the program was installed to" without hard-coding a path. Mistakes also slip through unnoticed. A file folder like "bin" or a directory path like "logs" is relative. A pattern like "C:\abs\*.log" has no token. A registry key like Software\Classes\CLSID is one that many programs share. Each of these acts somewhere other than the author meant. I want `${Name}` variables that get their values at build and check time through `--install-dir` and `-D NAME=VALUE`, with `$${` writing a literal `${`. These mistakes should be rejected, with `--allow-relative` for dumps of older uninstallers, and dumps must still load back unchanged.

Today the `Validator` is built from only the file name and the error list, and `Run` takes a bare `languageOverride` string. `LoadManifest` passes that string straight through. `Encode` takes the UTF-8 text of a field, rejects NUL, and converts it to the code page, so every text reaches the data exactly as written. `DumpManifest` decodes the stored bytes back to UTF-8 with nothing escaped. Nothing looks at what a folder, path, pattern or key means, only at its type, emptiness and length.

Build and check now need several inputs besides the language: the variable values, the relative-path switch, and for check a way to collect unset and used names. So I replace the language string with a `ManifestContext` struct that defaults to empty, keep a reference to it in the `Validator`, and read the language from it. I expand variables inside `Encode` rather than in each field handler. Every text already goes through `Encode`, so no field can be missed. The limits are then measured on the expanded bytes in the code page, which is what the uninstaller actually reads.

Expansion works from left to right. `$${` gives `${`. A `${` with no closing brace, an empty name, or a character outside letters, digits and underscore is an error that points at `$${`. A known name is replaced by its value as it stands. An unknown name is an error that names `-D`, and also `--install-dir` when the name is InstallDir. There is one exception: when the context carries an `unset` set, which is check's mode, the unknown name is recorded and left in place. Each name also goes into `used`, if that set is given, so check can list the variables. For the dump to round-trip, it has to write every `${` as `$${`. I traced `$${` stored in the data: it dumps as `$$${`, and that loads back as `$${`, so the round trip holds.

For the meaning checks I add a small `IsFullPath`, which accepts a drive followed by `:\` or a leading `\\`. A file folder must start with '.' or be a full path. A directory's path and altPath, when not empty, must be full paths. A pattern that contains `:\` or starts with `\\` but has no '#' is flagged, because the uninstaller puts a pattern without a token behind the installation folder. All of these go through one `Relative` helper. It decodes the bytes back to UTF-8 for the message and stays quiet under `allowRelative`. In check mode it also stays quiet when the text still holds a `${`, since an unset variable may well make it a full path. Registry keys that are not values are compared against a list of shared keys. The comparison ignores case and trailing backslashes, and the same list is also checked under `software\classes\`.

The folder test reads `file.folder[0]` only when `ok` holds. That is after `NotEmpty`, so an empty folder never reaches the index. The command line also has to fill the context from `--install-dir`, `-D` and `--allow-relative`. On Windows it will probably add the machine's folders as defaults that `-D` overrides. That side needs its own look.

Tests must pin down several things. Replacement happens before the limits. `$${Long}` stays literal. A long value pushes a field over its limit. Each new error appears at its JSON pointer: the unset variable, the relative folder and directory path, the token-less absolute pattern, the malformed `${`, and the shared CLSID key with a trailing backslash. The existing limit rows use "ab", "p" and "a" as folders and paths, which are now rejected. They have to switch to ".a" and `\\`, and the directory byte counts shift to keep the same totals.